Dithering a picture through the lookup table always runs on a single thread, and callers cannot learn which rows are finished. Large pictures should be able to use several threads, and callers should get progress as rows complete, so that throughput and responsiveness improve.

Right now morva6::dither_through_table takes a method, the input pixels, a bgr flag, the table, the output index buffer, and the width and height. It then picks between diffusion::sse41_dither_picture_through_table, when the SSE4.1 build is present and use_sse41_build() allows it, and the plain diffusion::dither_picture_through_table. Neither path takes a thread count or any kind of progress hook. So this entry point has no means of asking for parallel work or of reporting rows as they finish. I want to add an int threads argument and a diffusion::RowsDone done argument, and pass both unchanged to whichever backend runs. The decision about how to split rows probably belongs in the diffusion layer, so this function stays a thin dispatcher.

Both backends and their declarations need the new parameters. Every caller of dither_through_table needs them too, and it is still worth checking whether RowsDone should have a default. The benchmarks will run with one thread and with the library's default count from morva6_threads() when that is larger than one. Tests should check that the output indices match the single-thread result byte for byte at any thread count, for both the SSE4.1 and plain paths. They should also check that done reports every row.